The masonry test helper has to know and call the reset of every library masonry links, in the right order. Each test suite repeats that list, and it goes stale whenever dependencies change. A library's own reset should cover what it depends on, so tests reset only the library under test and the platform.

Today Reset_All_State in the masonry test header calls Reset_Masonry_State, then Options, Standards, Ui, Markup and Base, and finally QWT_Reset. The knowledge of which libraries masonry links, and their upper-first order, lives in the test instead of in the libraries. Other suites probably repeat the same pattern. Now each library's reset ends by calling the resets of the libraries it links, upper ones first: options calls standards, ui and base, and standards calls markup and base. So the test needs only Reset_Masonry_State followed by QWT_Reset, and the extra includes go.

This relies on Reset_Masonry_State itself calling options and the lower resets. I still need to check that in masonry's reset file. Lower resets such as Base now run several times, so every reset must be idempotent, which I should confirm for each one. A test should show that state set in a lower library, for example markup, is cleared by Reset_All_State alone.